The benchmark report tells us how fast ordinary frames render at each window size, but it says nothing about what happens when the player keeps a photo. The shutter frame and the frames right after it, which read back the pixels and hand them to be written out, could stall noticeably, and today nobody would see it. I want the table and the JSON output to show, for each size, how many shots were taken and the median frame time before, at and after the shutter. They should also show how those compare with plain frames, so a regression in photo taking becomes visible.

Right now the report side knows about per-part CPU times, light shafts, submission cost and peak resident memory. printTable prints the main table plus a note about light shafts, and writeJson closes each size's object right after peakResidentMb. The harness is gaining a pass that takes photos from one fixed point of the path. It fills plainMs, shutterMs and the three entries of afterShutterMs on SizeResult, so the report code has to turn those samples into something readable.

I'll summarise with medians, the same way median is used elsewhere in this file, because a handful of rounds can contain an outlier such as a writer thread hiccup. Two derived numbers matter most: the shutter frame over plain, and the slowest of the following frames over plain. I'll put both on SizeResult as shutterRatio and worstAfterShutterRatio, next to cpuRatio. Each returns 0.0 when the plain median is not positive, which matches how cpuRatio guards its division. For the worst-after figure I'll take the largest median among the after-frame slots rather than a median of maxima. That points at the specific frame that hurts.

For output, I'll add a second small table after the light-shaft note, with one row per size: shot count, plain median, shutter median, the three after-frame medians and the two ratios. The JSON gets a photoFrameMs object in the same place for each size, and its closing brace moves behind it. Indexing afterShutterMs[0..2] directly depends on framesAfterShutter being 3. If that constant changes, the printing has to change with it. If the photo pass bails out early, for example when making the temporary folder fails, the vectors are empty, median returns 0.0, and the ratios fall back to 0.0. The output stays well formed.

A test should build a SizeResult with known samples and check both ratios. It should also check that the JSON still parses and contains photoFrameMs with a three-element after array, and that empty vectors produce zeros rather than a crash.